The pane-picture window test currently checks two unrelated things in one body. It checks that changes of size and clears cause exactly one render each, and it also checks that an overlay such as a crosshair redraws without re-rendering the picture. The overlay half builds its own ad hoc crosshair and is already covered elsewhere by the readout tests. Mixing the two makes a failure harder to place and ties the render-count test to overlay details. The test should cover only size and clear renders, with a note pointing to where overlay behaviour is tested.

Right now the window test does several things in order. It shows a GraphPane inside a plain QWidget and expects one picture render. It then installs an overlay painter that draws a red vertical line at a moving crosshair x and calls updateOverlay at 40 and then 120. It grabs the pane and checks the pixel at 120 is red, the pixel at 40 is white, and a point inside the picture is still blue, with the render count still 1. Only after that does it go on to resize, clear and draw, and resize again, and it clears the overlay painter before the final pixel comparison.

The overlay half is better placed next to the readout. ToolCommandsTest's readout and a real-window readout test exercise the crosshair through the real code path. They probably pin down "overlay updates render nothing" just as well as this hand-written lambda does. So I'm taking that block out of this test and renaming it ChangesOfSizeAndClearsRenderOnce. A short comment above it will say where the overlay guarantee now lives, so nobody thinks the coverage was dropped. I'm not moving the crosshair code into a separate test in this file, because that would duplicate what the readout tests check.

With the overlay gone, the setOverlayPainter({}) reset before the last resize has no purpose, so it goes too. The reused `shot` variable only existed for the earlier grab. The final comparison can grab inline and compare against toImage at the pane's size and devicePixelRatioF. The render counts for the rest of the sequence remain 1 after show, 2 after resize, 3 after clear and draw, and 4 after the shrinking resize that reuses the larger picture's memory. I still need to check that the red, white and blue colour constants are still used elsewhere in the file so no unused variable warnings appear.

The QApplication include looks unneeded here. QCoreApplication::processEvents is what the test calls, so I'm dropping the QApplication header. I should confirm that whatever provides the GUI application for the test binary doesn't depend on this include.